The mapping from a range table's position to its kind (sales, collections, profit, tolerance) is written out twice, once in the checkbox click handler and once in the upper-limit leave handler, as identical local arrays. If the tag order ever changes, one copy could be updated and the other missed, and the two handlers would then address different tables. The order should be declared once, next to the range kind definition, and used by both handlers.

Right now `ckClick` and `leaveUpperLimit` each declare their own `static constexpr RangeKind kinds[]` listing Sales, Collections, Profit, Tolerance. `ckClick` indexes it with `tag - SalesTag`. `leaveUpperLimit` indexes it with `(tag - FirstUpperLimitTag) / RangeRows`. Both lists must match the order of the "Hasta" tags that the comment near the `RangeKind` enum describes (31 sales, 36 collections, 41 profit, 46 tolerance). Having two copies means this order lives in three places, and nothing ties them together. I'll add one namespace-scope constexpr array right after the enum, where that ordering comment already sits, and have both handlers index it.

I thought about putting the mapping into a function, like `rangeTypeOf`. But a plain array keeps the current indexing exactly as it is and adds no switch that could drift. Behaviour should not change: both index expressions stay the same and the element order is the same. The index bounds are unchanged as well. Out-of-range tags are just as unchecked as before, so callers still have to pass valid tags. Probably no other code needs updating, though it's worth a quick search for any other copy of this list. A test should check that the first tag of each checkbox and each upper-limit block resolves to the expected table's type, for example that the Tolerance tag reaches the tolerance ranges in both handlers.